While a long command such as building the defaults runs, the progress window does not reliably show its bar advancing; it can stay blank or frozen until the work ends. The bar should visibly update at each step, so users can see the command is progressing.

Today `TprogresForm::step()` increments the bar and calls `repaint()` on `ProgressBar` and `Label`. Because no events are processed while the command works, a freshly shown window has probably not been mapped by the window system yet, so those repaints likely produce nothing on screen. Repainting harder does not help. The form has to let the event loop run briefly so it gets mapped, and then repaint. I will process events with `ExcludeUserInputEvents` so clicks and keys wait until the task is done. Other queued events still get through, so I will also make the form `Qt::ApplicationModal`. That way no other window can be used or closed meanwhile. Tests that drive the main window from a timer then need to skip ticks while a modal widget is active.

The test should measure what is actually painted, not the bar's value. I will install an application event filter that records `ProgressBar->value()` on each Paint event aimed at the bar, guarding against `progresForm` being null. I will run `Default1Click()` and require at least 20 distinct values, which shows the window is painted throughout the run and not only at the end.